In the onboarding sheet, the longer explanatory texts on the permission steps, meaning the reason and the hint, and probably the summary note too, get squeezed into a column narrower than their intended text width. Lines that no longer fit are cut off. Each of these paragraphs should wrap at the full step text width, about 380 px, stay centred, and be tall enough to show every wrapped line. Otherwise users miss part of the explanation of why a permission is needed.

Right now stepLayout centres its column both horizontally and vertically. The reason and hint are added with Qt::AlignHCenter, and so is the summary note. With an alignment flag, QVBoxLayout gives a wrapping QLabel its size hint width, not the available width. That width is a guess Qt makes for word-wrapped text. The height is then computed for that guess, and lines that don't fit get cut. The horizontal centring on the whole layout narrows the column further, down to its widest item. Both alignments have to go. I'll keep only AlignVCenter on the layout, and I'll put each paragraph in its own horizontal row: a stretch, the label with a large stretch factor, then another stretch. The label then takes as much width as its maximum of kStepTextWidth allows, with even space on both sides, and the layout can ask heightForWidth at that real width. Icons, headings and the badge box keep AlignHCenter because they don't wrap.

The test should open the sheet with both permissions denied and visit the disk and network steps, waiting out each step transition. On each step it should find the labels whose text matches the reason and the hint, and expect exactly two. Each label should be at most 380 px wide and at least 300 px, so a narrow guessed width fails. Its height should be at least heightForWidth at its actual width, and its centre should sit within 1 px of the step's centre. The hint must be non-empty for the check to mean anything.